Under AddressSanitizer, this test binary, which replaces the global allocation functions, gets allocator-mismatch errors. Memory from the standard library's nothrow forms of operator new ends up freed through our delete with the wrong call. Every form of allocation and release should pair up consistently so sanitizer runs stay clean.

The file already replaces plain and array operator new (through allocate) and every sized and unsized delete form, each freeing with std::free. It leaves the nothrow forms of new and delete unreplaced. The standard library's own nothrow forms would normally call the forms replaced here. Under AddressSanitizer, though, they are served from its allocator, and the pointer then comes back to our delete, which hands it to std::free. That is the wrong release call for that memory, so ASan reports it. The fix is to replace the nothrow new forms too. I also replace the nothrow deletes so every delete form in the file ends in std::free.

Each nothrow new wraps allocate in a try/catch and returns nullptr on failure, keeping the noexcept contract. I reuse allocate rather than calling ::operator new so behaviour matches the throwing forms. I don't handle the aligned forms here; whether any test needs them is still worth checking. The shared counting header takes a different route and replaces nothing under ASan, relying on its hooks instead. This file keeps its replacements, probably because it needs its own allocate. Another test file gets the matching array and nothrow forms as well. An ASan build of this binary should run without mismatch reports.